The burst modulation (BM) panel is still a plain dialog template with no live settings behind it. AM already has a proper settings dialog. BM should get the same treatment, including its on/off state, which must correctly switch the other modulation modes off when it is turned on.

In the AM dialog, AddSettings builds a CToggleSetting for IDC_AM_STATE using the IDS_OFF/IDS_ON labels and the AM getter and setter. It then hangs a ReadBack on it that calls Instrument().SyncModes() and ShowRemembered, because turning AM on may have switched the other modes off. A burst dialog needs exactly the same toggle-plus-resync logic, and so will the later FM, sweep and FSK conversions. Copying that lambda into each dialog invites drift. I'd rather pull it into a shared AddModeState helper, probably on the panel dialog base, that takes the control ID and the getter and setter. The AM dialog then uses it, and the panel_host.h include it needed for Instrument() probably moves with it.

CBurstObj::ShowPanel switches from ShowTemplate(IDD_BM_PANEL) to Show<CBurstDlg>, which needs the new bm_panel header. A test should pin down that enabling BM refreshes a previously-on AM toggle to off, and the reverse.